When a password field has focus and the user clicks somewhere no item claims, the field loses focus, but its text stays held until the next frame ends. It should be released in the same frame that the focus is dropped, and not kept any longer.

Right now EndFrame calls ReleaseUndrawnFieldText right after DrawTooltip and DrawToasts. The focus is only settled later in the function, in the branch that sets focus_id to 0 when focus_claimed is false. So on a frame where a press takes focus away from a password field, the release runs while that field still counts as focused. Its text survives this EndFrame and is dropped only one frame later, and only if another frame actually runs.

The fix I prefer is to move the single call below the focus handling and leave its body alone. I considered calling it a second time, or clearing focus earlier, but both would disturb the ordering around hot_id and redraw more than needed. I still need to confirm that ReleaseUndrawnFieldText uses focus_id, and that DrawTooltip and DrawToasts do not rely on the text being released before they run. A test should focus a password field, press where no item claims it, run one EndFrame, and expect the text to be gone already, while a press that lands on the field itself keeps the text.